Every results form lays out its result rows separately: a right-aligned caption, then an output box to its right. In the Erlang results window the caption widths are kept as their own constants, so the gap to the box only holds by arithmetic. Each result row should instead follow one shared rule, so the rows look alike on every form. The Erlang window must look exactly as it does now.

In the Erlang results window, the Zeile lambda places the caption from `links` with a width taken from kLinksCaptionBreite, or, on the right, from kRechtsCaption + kRechtsCaptionBreite - links. Then it places the output box separately. The spacing is implicit. The left caption ends at 120 + 1020 = 1140, 60 twips before kLinksAusgabe at 1200. The right caption ends at 2010 + 1590 = 3600, 60 before kRechtsAusgabe at 3660. FrmCalcPerf, FrmCalcTSR and FrmOptimize repeat the same pattern with their own gap arithmetic. The platform layer now gains a helper that places a caption from a left edge up to 60 twips before a given output rect, centred on it, and returns the box. I use it here and drop the two width constants. I could keep them and pass a width, but deriving the width from the box is what removes the duplication.

I check that the geometry is unchanged. Both ends still come out at 1140 and 3600. The bottom row still starts at kLinksCaption and spans to the right box. The caption height falls back to the box height, kZeilenhoehe. The centring gives oben + 157 - 157 = oben, so the vertical position is the same. Wrapping defaults off, which probably matches the old Beschriftung default; I should confirm that. A test should pin down the caption and output rects for one left row, one right row and the wide bottom row.